Picture decoding, picture inspection and their user-facing messages live in the general widget toolkit, and the toolkit's picture widgets (the label and the box) take a decoded-picture result directly. So the generic widgets depend on the decoder, and the decoder's messages sit among unrelated toolkit texts. I want picture handling to be its own part of the project, with its own messages, and the widgets to know only about an image and a note to show in its place. The preview and the viewer must look and behave exactly as before.

Right now PictureDecoder, PictureInspection and the messages they produce sit under toolkit, and the messages are ToolkitText entries: PictureTooLarge, PictureDamaged, PictureTooComplex, NotAPicture. PictureLabel and PictureBox include the decoder header only so that showPicture can take a DecodedPicture, and PictureBox keeps a whole DecodedPicture as its state. That is the coupling I want gone: a widget that draws an image or a line of text has no reason to know what a decoder is.

I am moving the decoder and the inspection into a pictures directory and giving them their own text holder, PictureText. The "Picture" prefix becomes redundant there, so the entries become TooLarge, Damaged and TooComplex, while NotAPicture keeps its name. The decoder and inspection sources change only their includes and these names; the budget checks and their conditions stay exactly as they are.

For the widgets I considered keeping a small picture struct in the toolkit, but plain arguments are simpler: showPicture takes a QImage and a QString note, and the note is shown when the image is null. The callers, MainWindow::showSelection and ViewerWindow::showCurrentPicture, already receive a DecodedPicture from the loader callback, so they just pass picture.image and picture.note. WidgetDriving still uses the decoder, so its include moves to the new path.

PictureBox's paint logic needs care. Today it draws the note whenever the note is non-empty, otherwise the image, and nothing if the image is null. I am keying it on the image instead: a null image draws the note, otherwise the image is centred. When both are empty (after clearPicture, or before anything arrives) drawing an empty string paints nothing, so that still looks blank. The one difference would be an image arriving together with a non-empty note; the decoder appears to fill the note only when it gives no image, but I should confirm that nothing else produces both before relying on it. clearPicture now resets both members, and image() returns the stored image as before. PictureLabel follows the same rule it already had: text when the image is null, pixmap otherwise.

The decoder test file changes in step: includes point at pictures, and the too-large assertion expects PictureText::TooLarge formatted with the width and height. The PictureLoader tests and their HeldRead helper no longer belong in a decoder test. They exercise the loader's sharing of one decode between views, prefetching, dropping superseded requests, cancel, and the ordering of older versus newer decodes, and they should live with the loader's own tests; I still need to check where the loader ends up and make sure that coverage exists there rather than simply disappearing. With them gone, QSemaphore, QTest and atomic are no longer needed in this file.

What the tests should pin down: the decoder's existing expectations (budgets, the progressive JPEG limit and its refusal message) still pass under the new names with identical text, and the widgets show the note exactly when the image is null. The build itself checks that nothing under toolkit still includes the decoder headers for the widgets' sake.